Two places block the operator while the machine is busy: the machine-wait gate and the load overlay. Each keeps its own list of which input events to swallow, and the lists differ. The gate catches mouse moves, drag-moves, tablet presses and non-client clicks that the load path lets through. Both should block the same operator input, defined in one place, so the lists cannot drift apart again.

In MachineWaitGate::eventFilter, the presses that can hit the stop widget are handled first. They call Stop() when the watched object is the stop widget, bump dropped_, and are consumed. Close is handled too, allowing it when it comes from a modal opened inside the wait. After that, a long case list (release, move, wheel, touch, context menu, drag enter/move, drop, tablet press, non-client press and double-click) is blocked unless FromModalOpenedInside is true. Everything else falls to a default that passes it through. Separately, the load overlay's file has a private IsOperatorInput with a different set. It has key and shortcut events and Close, but no MouseMove, DragMove, TabletPress or non-client events. Two hand-kept lists are the real fault.

I'll move IsOperatorInput into a shared app/ui header and have the gate's default return IsOperatorInput(type) && !FromModalOpenedInside(watched). That replaces the local list instead of keeping a second copy. The shared set must be the union, including the types only the gate caught, or the gate quietly loosens. Close and the earlier press cases still match their own branches first, so their presence in the set doesn't change the gate. A test should pin down three things. During a wait, move, wheel and drag events on the main window are swallowed. The same events pass inside a modal opened during the wait. Non-input events such as paint still pass.